Choosing measurement files works only through a live window. The selection logic reads and writes file captions on the view, restores the minimized window, and reaches the loader through objects tied to the form. Because of this, the batch command-line run has to fake an answer to the open-file dialog and then "click" the file button for each input. We want choosing a file by drop, command-line argument or direct request to run against the engine's own state. The behaviour should stay the same, so the batch tool and tests can choose files without a window.

Today `FileSelection` is a class holding a view, a platform and a load driver. A set's chosen path lives only as the caption of the `Lb_File` control. Whether the Reference "is chosen" is decided by checking whether that caption is empty. Every drop handler calls `view_.RestoreIfMinimized()` right after checking for an empty path list. The one way in that needs neither a drop nor a command line is `But_File_Click`, which asks the platform for an open-file dialog. That is why the batch run answers the dialog in advance and then clicks the button. The loader sits behind the same kind of object, so it also needs the window to exist.

The load driver is becoming free functions over `EngineState` with an `EngineHooks` bundle, and it writes into a `WindowRecord` instead of setting captions. I want file selection to work the same way. Each handler takes the state, a typed `DataSet` or `Pair`, and the hooks. The path goes into `state.record.Lb_File`, and the load goes straight to `LoadDataSet`. One shared helper does "store the path, then load that set". The drag-drop handlers and the command-line entry all go through it. The batch tool can call it directly for each non-empty file, so the dialog click is no longer needed. I drop `But_File_Click` from this file. Showing a dialog is a window concern and belongs in the GUI layer, if the GUI still wants it.

I also drop the minimized-window restore. It has nothing to do with the engine state, so the GUI layer probably needs to restore the window before it forwards a drop. I still need to check the form code for that. Without the restore, the order of the early returns no longer matters. Lb_File and PictPat drops can reject an empty list and a shell link in one check, before touching anything.

The behaviour has to match what is there now. The `But_File` drop takes the first path and does not check for shell links, as before. A PictPat drop aims at the Reference while the Reference is unchosen. Otherwise it aims at the sample of that chart, which is `SampleOf(chart)` in place of the old `chart + 1`. A FlexG drop fills the first unchosen set in `kAllSets` order. If every set is already chosen, it only reloads the Reference. The command line ignores empty text and otherwise chooses the Reference, stripping a surrounding quote pair. `ReferencePathFromArguments` keeps its logic; I only drop the braces.

"Chosen" now means `state.record.Chosen(set)`. I assume that checks for a non-empty `Lb_File` entry, so the old caption-empty test and this one should agree. That is worth confirming. Callers of `FileSelection` need updating: the form, and the batch run, which now builds its own state and hooks. The include of the load driver header is needed here for `LoadDataSet`.

Tests should pin several things. A chosen path lands in the record for the right set and triggers a load of exactly that set. PictPat drops target the Reference first and then the chart's sample. FlexG drops fill sets in order and fall back to reloading the Reference. Shell links are refused on Lb_File and PictPat drops but not on the button drop. Empty path lists change nothing. A quoted command-line argument becomes the Reference path without its quotes.